The desktop simulation host does more than show progress and run the UI's events. It also takes in each run's end-of-run pause and log-off request and keeps them for the launch to read back later. When the user presses Stop, the run only learns of it through the global running flag.

The host should only show progress and pump events. The run should learn of a Stop through its own run control when it yields. The log-off should come back with each kind's result. That keeps the host a thin display layer and makes Stop and log-off plain to follow.

Today tDesktopSimHost::ProcessMessages runs QCoreApplication::processEvents at most once per kYieldIntervalMs, except that the yield after a record always runs. It has no way to tell the run that Stop was pressed, so the run probably polls SimRunning on its own. Progress comes in as a bare position and hint string. Pause and LogOff are overridden only to store logOffDelayMs_ and logOffRequested_, and EndKind in the launch reads these back. The tSimHost interface is changing: ProcessMessages takes a tRunControl, the progress setters take a tProgress, and Pause/LogOff go away. I match that.

After processEvents I check SimRunning. If the launcher cleared it during those events, I call run.Stop(), so Stop takes effect at the very yield that saw it. When the call returns early inside the interval, the flag is not checked. That is fine, because processEvents did not run, so the click could not have been handled yet. Progress goes through progress.Position() and progress.Hint(). The record yield flag stays as it is.

The launch has to build a run context and pass it to RunSimulationSequence. EndKind takes the log-off from result.logOff and result.logOffDelayMilliseconds instead of asking the host. The header comment and the removed members need updating.

Tests should cover three things. A Stop clicked during a yield calls run.Stop on that same yield. A yield skipped inside the interval leaves the run alone. Progress shows the position and tooltip from tProgress.